The connection test file pins more than the behaviour we want to guarantee. It checks string-replacement details inside a test about Access connection strings. It checks exactly how the shared connection closes before a failed file open. It checks which provider names count as an open Access file. These checks make small internal changes expensive. I want the file trimmed back to the connection-string and lifecycle behaviour that callers rely on, matching the slimmer tests elsewhere.

Right now `AccessPathGoesInQuotedSoThatQuotesStayInside` ends with two `replaceAll` assertions. They cover every occurrence, exact case, and no re-scan of inserted text. None of that concerns quoting an Access path, so it doesn't belong under that test name. Below `Lifecycle` sit two more `SharedConnection` tests. One adopts a `FakeSession`, calls `openAccess` on a nonexistent `.mdb` and expects a `DataAccessError` plus a closed `cnData`. The other adopts sessions under "microsoft.jet.oledb.4.0" and "SQLOLEDB" and expects `accessFileOpen` to be true only for the first. These pin the order of close-then-open and a case-insensitive provider match. Those are choices I'd rather keep free to change.

So I'm deleting these assertions and the two tests outright rather than rewording them. The other test files get the same treatment: provider-tracking, clip-string, unopenable-Jet-file, real-driver login and pixel-size checks are trimmed. Rewriting them would just re-pin the same details. The first test still keeps its round-trip through `ConnectionString::parse`. `Lifecycle` stays as it is, ending with `shutDown()` when nothing is left to close, and its closing brace has to stay intact once the following tests go. I should still check whether `replaceAll` or `accessFileOpen` are covered anywhere else, and whether any helper include in this file becomes unused.